The stress scenarios don't cover two cases. The shared-source scenario says every band is filtered on one source, but it does not make sure all ten bands are active, so the vector paths are only partly filled. The mono-output gliding scenario has no broadband band among its gliding bells. Both should be covered now that the detector and the bell work out their quality from the same width.

Right now `settingsFor` in `Scenario::sharedSource` sets detection, width and source but never sets `active`, so whether all ten bands run depends on the defaults. The comment claims every band, and I want that to be true. With all ten active, the lanes fill three registers of four and two of eight, leaving a partly used last register. I set `s.active = true` there and change the enum comment to say all ten. For `monoOutputGliding`, every slot's width follows `2.0 + 1.5 * sin(p * 1.3)`, so every band is a narrow-ish gliding bell.

The engine now keeps the last width-to-Q result and shares it between `designDetector` and `designPeak`. A stale cached value would show up when widths differ across calls or stay fixed while frequency moves. So in the mono gliding case I pin slot 8 to width 10, a broadband band whose width holds while its frequency and threshold keep gliding, next to bells whose widths change. That keeps the monoOutputGliding comparison probably sensitive to the cache. I'm not changing the other scenarios, because the condition only matches `monoOutputGliding` and slot 8.